Real dictionaries such as the Dutch one write comments after their CHECKCOMPOUNDPATTERN entries. Hunspell 1.7.1 reads such a comment as a replacement shorter than the pattern and then reads past the end of the word. These dictionaries should still load and spell correctly, while a genuine short replacement is still refused.

Right now isSpellingData only answers yes or no. SpellHandle::create then hands the untouched affix bytes to MemoryFile, so all the check can do is accept the file or reject it. The affix checker now collects droppedComments in AffixFacts, as string_views into the affix data, for comments Hunspell would take as data. I want a dictionary that trips only on these comments to load, so the check has to hand back the bytes Hunspell should read. I'm turning it into a function that returns std::optional<std::string>: nullopt where it used to return false, and otherwise a copy of the affix with each dropped comment overwritten by spaces. I blank rather than delete so the length and every offset stay the same. Each view's position is its data() minus affix.data(), which only holds if the views point into that same buffer. Line ends remain where they were, so no lines get merged.

I'm keeping the blanking next to the check instead of in the caller. That way the bytes that were checked are exactly the bytes Hunspell reads. The header needs <string>, and create must pass *affixBytes to MemoryFile. The tests should confirm that a pattern followed by a tab and a "#" comment is accepted, and that a replacement shorter than its pattern is refused. They should also run spelling probes like "fu", "f#" and "fooobar" through the compound code.